Grid column titles are being truncated. Columns are set to fixed design widths, and when the header font is larger, or a title is long, the column is narrower than its caption. The header then elides or clips the text at both ends, and it reads as a different word. "Jtstyrde", "ninimum" and "naksimur" are examples. Every column a window's grids show should be at least as wide as its title, measured in the header's bold type, because a selected row makes its header sections bold. This needs to hold for every window, and a regression check should catch it if it comes back.

Grid columns get their widths from design values in pixels. Nothing compares those widths against the header caption. The header draws the section of a selected row's column in bold, so a title that fits in regular weight can still be cut once it turns bold. The fix on the widget side is a helper, SetGridColumnWidth. It takes the larger of the scaled design width and GridColumnTitleWidth. That title width is the bold text width plus the PM_HeaderMargin on both sides, plus a little slack, plus room for the sort mark when the sort indicator is shown. The call sites that set column widths probably need to switch to this helper. Which windows they are still needs a look.

This test file already builds every window through windowClasses() and runs data-driven checks such as everyWindowFitsTheScreen. I am adding noColumnTitleIsCut alongside it, with the same per-class data rows. The test creates the window, shows it with the modal closer running so dialogs opened on show don't block, and processes events. It then walks every QTableView child. I keep the test independent of GridColumnTitleWidth and measure directly with a bold copy of the header font and 2 * PM_HeaderMargin. If the test called the helper, it could not catch a bug in the helper. The bound is deliberately the minimum, without the extra slack or the sort mark, so the test pins down only the visible requirement: the bold text plus its margins fits.

There are edge cases to skip. Grids with no model or a hidden header are skipped, and so are Qt-internal tables whose objectName starts with "qt_", such as those inside file dialogs. Hidden sections, zero-width sections and empty titles are skipped too. A deliberately collapsed column is not a cut title. Failures are gathered as grid name, title, actual and needed width, and reported together, so one run lists every offender.

everyWindowFitsTheScreen already hides the window at its end, and the new test does the same. That way a shown window doesn't linger into later tests.